The test helper that works out a line editor's usable text area treats every visible child widget at its right as a button, so it shrinks the area. A non-clicking overlay, such as the tint shown over a proposed value, then makes the editor look too narrow. Overlays that take no clicks should be ignored, so the layout checks judge the real text room.

Right now lineEditRoom starts from the frame's contents rect, removes the text margins and 2 pixels on each side, then walks the editor's direct child widgets. Any child that is visible to the editor and wider than zero counts as a button: if it sits past the editor's middle, the room's right edge is pulled in to just left of it. A tint layer stretched over the editor to mark a proposed value is also a visible direct child, so it gets mistaken for a button. That probably cuts the room down by a lot, and text-fit checks then fail or measure the wrong thing.

I can tell real buttons from such layers by the WA_TransparentForMouseEvents attribute: a layer that takes no clicks sets it, and a button does not. Checking the attribute is better than checking class names or geometry, and it fits with the other skip conditions in the loop. It is still worth confirming that the tint widget actually sets this attribute. A test should show that an editor with a tint layer over it reports the same room as one without the layer, and that a real clickable button still narrows the room.